The order board is laid out for a 1024 x 768 screen. On a larger monitor it stays at that size in a corner, with the desktop showing around it, and its text and dialogs look small. The whole program, board, text and dialogs alike, should grow to fit a larger screen and stay sharp. The configuration should be able to influence this, and a scale factor the user already sets in the environment must be respected. Wherever the scaled board still does not cover the screen, the area beside it should be black, not desktop.

Right now `main` first creates the `platform::SingleInstance` guard and only then builds the `QApplication`, checks the code page and puts up the splash. No step looks at the screen. Every widget is drawn at the 1024 x 768 design size whatever monitor the program runs on, and nothing covers the rest of the desktop.

I want Qt's own scaling, `QT_SCALE_FACTOR`, because it enlarges everything: fonts, dialogs, message boxes and layouts. Scaling the board's widgets by hand would leave all of those behind. The difficulty is timing. Qt reads that variable when the application object is constructed, but the primary screen's size can only be asked for after that object exists. So I construct `QApplication` first and then work out the factor. It comes from `app::displayScaleFactor`, fed with the configured value from `app::readDisplayScale` on a `TIniInfo` for the application directory and with the screen size. If the factor is not 1.0, I set the variable and `execv` `/proc/self/exe` with the same `argv`. Tearing down and rebuilding the application object inside one process would avoid the second start, but I would not count on Qt handling that cleanly. Before the exec I walk `/proc/self/fd` and mark every descriptor above 2 close-on-exec, so the new image does not inherit this process's window-system connection. If the variable is already set, the check returns at once. That covers a user's own choice and also ends the loop, because the restarted process sees the variable and goes straight on. If `execv` fails, I unset the variable and run at design size rather than fail.

This moves the single-instance check after `QApplication` and after the possible restart. That is probably what I want: a lock taken before the exec would be released or inherited awkwardly, and the restarted copy might then see itself as a second instance. The cost is that a second copy now opens a display connection and may restart once before it gives up. That is tolerable, but I should check that `SingleInstance` does not depend on running before the application object exists.

Even scaled, the board may not match the screen's aspect. So `blackBesideBoard` makes a frameless black window over the screen's geometry, set to stay on the bottom and not accept focus. It is created only when the screen is larger than `app::boardDesignSize` in width or height, and it has to live through the whole run, so `main` keeps it before the splash. Elsewhere, SVG artwork is currently rendered into a pixmap of its default size. It needs to be rendered at the device pixel ratio, or it will look blurry once scaled.

Tests should pin down that `displayScaleFactor` returns exactly 1.0 at the design size and for a missing or smaller screen, and the right factors for larger screens and configured values. They should also check that no backdrop appears at or below the design size, that one does appear when either dimension is larger, and that rendered artwork has the device pixel ratio set.